The export test cannot check which files and folders the export touches on disk, in what order, or from which thread. Rich-text notes are now converted on a separate thread. We need a test to confirm that every disk change still comes from the export's own thread, in walk order.

FaultyFileManager is a test double. Today it tracks a count of items left and a count of bytes left, and it fails writes with a chosen errno once a limit is reached. It has no way to report to a test which URL is about to change. `fits` is the check every create, write or copy probably passes through, and `removeItem` covers deletions. If I call a test-supplied callback at the start of both, inside the existing lock, it will see every change, one at a time, on the thread doing the work. That matches what the new header comment promises.

I call the callback before the limit check, so even changes that are about to fail get reported. A plain std::function member that stays empty by default leaves other tests unaffected. The header needs <functional>. The export test will then collect collapsed item names and thread ids. It should pin down the exact order, including an HTML note that comes after a rich-text one, and that only one thread is seen.